Several one-line inline accessors in the status header are not in the project's formatting style. Meter, InputFormat and Pitch are written as single-line bodies. The wanted outcome is the form the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Meter, InputFormat and Pitch in the dsp::status header are inline functions with the whole body on the declaration line. The other files I'm reformatting with it show what the formatter wants. Free, non-member functions get their braces broken out, as with SecondaryDialogId and ValidOutput. Short in-class member accessors stay on one line unless they run past the column limit. These three are free functions in a namespace, so each gets its body on its own line. kMeters, kHardwareCodes and the InputFormatName declaration are left as they are.

This is whitespace only. Meter still bounds-checks through at(). InputFormat still masks the low nibble of byte 7. Pitch still takes the high nibble and subtracts 5. No test needs new assertions. The existing status tests should pass unchanged, and a formatter check run over the tree should report no differences for this header.